Several source files don't match the project's formatting rules. In the renderer file, one-line if/else bodies and local structs are packed onto single lines. Elsewhere, short functions are split over lines they would fit on, and trailing comments in a table are misaligned. Bring these files in line with the configured formatter so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In SRenderer::SetPitLight, the deepPits branch puts each arm of `if (storey == 0) bottom = 50000; else top = 50000;` on the same line as its condition. In EmitCellSolidOrFloor the local `Side` struct is one line, and in EmitCellThinWalls the `Face` struct is one line. That is denser than the formatter produces. In other files the reverse happens: short definitions such as NightOnlyOff and several Layer2/LightSide signatures are wrapped even though they fit within the column limit, and the comments in the shape table drift out of alignment. All of this is drift from the formatter's settings, so the right fix is to rerun the configured formatter rather than hand-edit to a style I invent.

The result must be purely cosmetic. Top stays 65536 and bottom 0 unless deepPits is set. Storey 0 raises the floor bound to 50000, other storeys lower the top bound. The struct fields, their order, and the aggregate initialisers in `sides` and `faces` stay the same, so the brace initialisation still binds positionally. No test needs new assertions. The build plus existing render tests should pass unchanged, and a formatter check in CI would keep this from recurring.